When a client sends a complete HTTP request and then immediately shuts down its write side, the server sometimes never answers and never closes the connection. The end of stream often arrives together with the request's last bytes, and in that case the connection just sits there until the client gives up. Such a request should be answered normally: a request for an unknown path still gets its 404, and the server then closes the connection. This should hold every time, not just usually, whether the connection is reading the head, reading the body, watching or draining.

Right now every read on the connection goes straight to `socket_.async_read_some`. That happens in four places: `parse_head` when the head is incomplete, `read_body_piece` when more body is needed, `watch` while a request is in flight, and `drain` during linger. The head and body handlers commit what arrived, the one in `drain` only counts it, and each decides what to do next. In `parse_head`, eof turns into `partial_message` or `end_of_stream`. In the body path any error means `body_failed`. In `drain` any error or reaching `kLingerDrainLimit` means `close_now`. That logic is sound. The trouble is that the handler sometimes never runs.

The cause is how this Asio reactor handles a short read. After an `async_read_some` returns fewer bytes than it asked for, the next async read does not try the socket right away. It waits for the next readiness edge. If the client's FIN came in the same segment as its final bytes, or before we issued the next read, there is no new edge to wait for. The eof is already there, but nothing wakes the read, so the request or the close is never seen.

I'll fix this by routing every read through one small member that first looks at the socket itself. It puts the socket in non-blocking mode once, in `start`, on the connection's executor. Then each read does a plain `read_some` into the given buffer. Only if that reports `would_block` or `try_again` does it fall back to `async_read_some` with the same buffer and handler. Any other outcome goes to the handler through `net::post` with the error code and byte count. That covers data, eof, or a real error. Posting keeps the handler from running inside the call that started the read, so the caller sees the same asynchronous behaviour as before. It also means a steady stream of ready data in `drain` or `read_body_piece` can't recurse deeper and deeper.

An obvious alternative is an `async_wait` for readability after the look. It doesn't work. An edge that lands between the synchronous look and the wait is missed in exactly the same way. The async read itself has to be the fallback, and only when the look has just shown that nothing is ready.

Some edge cases. Both `would_block` and `try_again` need checking, since platforms report the condition differently. A zero-byte read with eof reaches the existing handlers unchanged, so the head path still tells `partial_message` apart from `end_of_stream`. I'm ignoring the error from setting `non_blocking`. If that ever failed, the synchronous look would block the thread, which is probably not a real risk on an accepted TCP socket, but I should keep it in mind. The handlers are forwarded as they are, so the `bind_front_handler` in `watch` still works. I still need to check whether anything else in the class relies on the socket being blocking, such as synchronous writes or shutdown paths. Those would now see `would_block`. Asio's own async writes cope with a user-set non-blocking socket.

The test should recreate the race directly. It sends a full GET for an unknown path, calls `shutdown_write` right after, and expects a 404 followed by the server closing the connection, with a short client timeout so a hang fails quickly. The bug depends on timing, so the test repeats this about 20 times in a loop and reports which iteration failed.